The GIF test helpers have grown long. They carry pieces that the tests no longer need or could do without: a default and padded-stride picture constructor, a whole-file reader by path, a block-by-block walk of a GIF file, and an unused stored error. Several tests also repeat the same long check that giflib decodes our file back to the original picture, and the same per-pixel comparisons. I want the helper header smaller and easier to read, with these shared checks written once, so new tests stay short and a failure reads the same way everywhere.

The header gives the tests a bottom-up indexed Picture, files in memory, wrappers around GifWrite and GifRead, giflib as an independent reader and writer, and a Layout/Block walker with an le16 helper that parses a GIF by hand. Picture has a default constructor and one that takes an extra stride. Its constructor fills the palette through a chain of casts. Giflib keeps an m_error it never exposes, and image(i) hands back the whole SavedImage when callers mostly want the descriptor. giflibCodes and giflibWrite are written defensively and at length, with early returns and field-by-field filling of plain structs.

The real cost is in the tests. Checking that giflib reads our output back means opening it, comparing screen size, colour-map size, every palette entry and every pixel, and tests probably spell that out each time. I want one helper that takes the file and the Picture and makes those assertions: ASSERT for the open and the dimensions, EXPECT per colour with the index streamed out, and one count of wrong pixels so a mismatch does not print thousands of lines. For our own reader I want the same pixel count against a Decoded, a check that a decoded buffer is all zero, and a way to turn a Picture into a top-down raster for giflib's writer.

I could keep the walker "just in case", but the aim is a shorter header. Any test that still parses blocks by hand should probably check through giflib instead, so I drop Block, Layout, walk and le16, along with readAll. Each of them needs a search across the tests before it goes. The same goes for Picture's default constructor and the extraStride argument: with them gone, stride is always the width rounded up to four. The palette becomes a member initialised to 256 zeros and filled in the one constructor with unsigned arithmetic. pixels(stride * h) depends on stride being declared before pixels, and the declaration order keeps that true.

The giflib wrappers get tighter. image(i) becomes desc(i), returning the GifImageDesc, and at() reaches RasterBits directly. Callers of image() need updating. giflibCodes becomes one loop that skips extension records and then reads LZ codes if the next record is an image descriptor. It guards every call on gif being non-null and closes only an open handle. In giflibWrite I fill ImageDesc and the GraphicsControlBlock by aggregate initialisation. That relies on giflib's field order: Left, Top, Width, Height, Interlace, ColorMap, and then DisposalMode, UserInputFlag, DelayTime, TransparentColor. The explicit SBackGroundColor = 0 goes, on the assumption that EGifOpen probably starts it at zero, which is worth confirming.

The header needs two more includes: algorithm for std::count in allZero, and cstdlib for malloc, which was used before without it. The comments shrink too. The header's opening note drops the mention of the block walk, and Decoded notes that its out-values start as markers, which is why allZero and wrongPixels only look at pixels.

The tests built on these helpers should still show the same things: giflib reads our still images with the right size, palette and pixels; our reader matches the picture pixel for pixel; and giflib-written files, with and without a global table, with local palettes, comments and control blocks, come back as written. If any suite used walk to check sub-block lengths or descriptor bytes, those checks need a replacement through giflib's view of the file, or a deliberate decision to drop them.